On a machine with no credential store, ticking "remember password" on the login screen does nothing useful. Saving the password fails silently, but the settings file still records the box as ticked. At the next start the box shows ticked with an empty password field, so it promises something that is not happening. The user should be told once that the password cannot be remembered here, and the box should stay unticked from then on.

Today `hatirlananlariYaz` writes `PassChk` straight from the checkbox, blanks `Pass`, and then calls `SifreyiSakla` without looking at its result. When no store answers, the saving fails but `PassChk` is still set. `showEvent` then ticks `chkSifre_` from `PassChk` alone and fills the field from `SifreyiOku(...).value_or(QString())`, which is empty. The box and the field disagree. I want the save attempt to come first, and only when the box is ticked and the user code is not empty. If `SifreyiSakla` returns false, I untick the box and show `SifreHatirlanamazMesaji` with `Dikkat` through `b_.dialogs.MesajGoster`. After that, `PassChk` is written from the corrected state, so the message appears once and not at every login. `SifreyiSil` is still called when the box is unticked and a code exists. On startup, the tick follows whether a password was actually read, not the ini flag. That also covers the case where a store exists but holds nothing for this user code.

In the login-screen tests, I need a case that runs only when no store is available. It probes by storing a dummy key and skips if that works, deleting the key first. It should check three things. First, a `PassChk` of -1 in the ini still opens with the box unticked. Second, ticking it and logging in as BAYI01 still succeeds, with exactly one warning message. Third, `PassChk` ends as "0" and `Pass` as empty. The test needs to include the credential-store header.